Users have no way to reload the schema of an open connection. Once the catalog is loaded, a table created or changed elsewhere stays invisible until they reconnect. The workspace should offer a "Refresh schema" action, only while a saved connection is open, and the operation should round-trip through the serialized operation format.

The operation payload is a tagged variant. Its decoder rejects unknown tags with a message that lists every known variant name from VARIANT_NAMES: FocusCatalog through ExportCsv. I am adding a refresh operation that carries only a connection_id, the same shape as Connect. So in decode_fields I can let the new index share Connect's branch, read the one text field, and choose which struct to build from the index. That is better than duplicating the branch. The encoder needs a visitor arm that writes connection_id. The app has to refuse the operation when nothing is connected, and the workspace verb gets an unavailable reason for that case.

Appending the new name at the end of the array keeps the existing indices stable. It does change the text of the unknown-variant error, because the "expected one of" list now ends with `RefreshCatalog`. The test that refuses malformed payloads pins that exact message, so its expected string has to grow to match. Other cases in that test, like the missing connection_id and the wrong field type, should still hold. A round-trip test for the new variant is probably also worth checking.